The binary-level test that publishes a GigaChat task repeats an inline block of Kafka consumer code. The block joins the service's consumer group, produces a throwaway record, polls until it arrives, marks it handled and closes. Other tests need the same thing: the group's committed position placed at the end of the topic before the service joins. That setup should be one shared test helper, so the tests stay short and consistent.

Right now the test builds a base::kafka::Consumer for group "gigachat1" on kGigaChatTopic and waits for assignment. It then produces "before the service", loops on Poll until records come back, calls MarkHandled on the last one and closes. The only reason for all this is to leave a committed offset, so the service's group starts after that point whenever it joins. Only then is the real task produced. The scheduler test in another file needs the same guarantee. Its scheduler may start later than the record is produced, and it reads only from the group's committed position. Copying the loop there would duplicate fiddly code. I would rather have a helper in a new tests/support/kafka_group.h, named CommitTopicEnd and taking the broker, group and topic.

With the helper in place, this test no longer needs base/kafka.h directly. That include goes, the support header comes in, and the block shrinks to one call plus a shorter comment. The helper itself still needs writing and a look, so that it truly commits at the topic end before returning. The produce that follows must land after the committed offset. The test should keep showing that a task published before the service starts is still turned into rewritten questions.